When zrl-sim runs a scene against a local dashboard that serves HTTPS with its own certificate, the run should trust that dashboard's certificate authority without extra setup. Today the user has to point the platform at the CA by hand, for example through ZRL_CA_FILE. The run should pick the CA from the command line first, then from the dashboard's data folder, and fall back to the platform default only when neither is found. The run's code has also grown hard to follow, and the command handlers should be easier to read and change.

Today ZRLSimRun keeps everything behind a `std::shared_ptr<State>` and is built from that state. The header says nothing about which certificate authority a run trusts, so a dashboard with a self-made certificate probably fails TLS unless the environment names the CA. The header also carries `kZRLSimBuilderLineDepth` (64), a detail of how "builder:" lines are written. That detail belongs with the trace output, not with the run's public interface. Before I drop it here, I need to check where it is used and find it a new home.

For the CA, I want one function that options-parsing code and tests can call directly, taking the run options and returning an optional path. The order matters and goes into the comment. An explicit `--ca-file` wins. Next comes `ca.pem` inside the folder given with `--dashboard-data`. Next, unless ZRL_CA_FILE is set, comes `ca.pem` in the dashboard's default data folder, which is `$XDG_DATA_HOME/zrl-dashboard`, else `~/.local/share/zrl-dashboard`, and only when that file exists. If none of these applies, the function returns nothing and the platform default stays in force (ZRL_CA_FILE, else the system store). ZRL_CA_FILE sits below the explicit options but above the guessed default folder, because a user who set it deliberately should not be overridden by a file that merely happens to exist. The declaration needs the ZRLSimRunOptions fields it reads, so those fields need checking against this rule.

For the structure, I am moving the commands out into ZRLSimCommands.cpp. Those handlers need shared helpers: counting a change, noticing a new preview card, running the main queue until a condition holds or a timeout passes, finding the floating button, and testing or clamping points against the screen. Keeping them on a hidden State struct would mean one more indirection in every command. So I am making the state plain members and the helpers private members, and building the run from a ZRLSimScene directly. That is why the header needs the scene header and `<chrono>`, and forward declarations for ZRLFloatingButton, ZRLSimTrace and ZRLWYSIWYGPlugin.

One lifetime detail has to hold. The blocks that count answers to requests can run after the run has ended, so the change counter stays behind its own `shared_ptr<std::atomic<uint64_t>>` rather than becoming a plain member. The last card is held as a `weak_ptr` so the run does not keep a dismissed card alive. `touching_` and `requestsStarted_` are touched only on the main thread, so they stay plain. `clamped` must map non-finite coordinates to 0 rather than pass NaN into touch routing.

Tests should pin down the CA precedence: an explicit file beats the data folder, the data folder beats the default folder, and a set ZRL_CA_FILE suppresses only the default-folder guess. A default folder without `ca.pem` must give nothing, and the fallback to `~/.local/share` must apply when XDG_DATA_HOME is unset. For the restructuring, the existing scene scripts should give unchanged output. An answer that arrives after `finish()` must not touch a destroyed run.